When a WBEM server returns a CIM status code above the ones the standard defines, the client casts it straight to a CIMStatusCode. That happens both in the HTTP trailer (CIMStatusCode) and in the XML body (ERROR CODE). The exception then carries a value that is not a valid enum member, and its text can be meaningless. Such answers should instead give a plain failure code. The original number and any server description should stay visible in the message, so callers can still see what the server said.

Today there are two places that turn a wire status into a CIMStatusCode with a bare static_cast. The first is the HTTP path. It reads CIMStatusCode from the trailer, takes CIMStatusCodeDescription if present, and falls back to cimStatusCodeToString when there is no text. The second is readError in the XML reader. It parses CODE as a Uint32 and stores it in r.errorCode unchecked. A value like 96 or 4000000000 becomes an out-of-range enum. Code that switches on getCode() then sees nonsense, and the string fallback has nothing sensible to say about it.

I clamp in both places against CIM_ERR_SERVER_IS_SHUTTING_DOWN, the highest defined code. Anything above it becomes CIM_ERR_FAILED, and the message reads "CIM status N", followed by ": description" when the server sent text. I considered rejecting such answers as malformed responses. But the server really did report a failure, and the number is useful diagnostics, so a CIMException with the number kept in the message fits better.

In readError I have to read DESCRIPTION before deciding the code, because the description is rewritten to carry the number. Error instances after it are still read the same way. In the HTTP path an empty description gives just "CIM status N". The test should cover both routes. A chunked response with trailer code 96 and the description "odd" should yield CIM_ERR_FAILED with the message "CIM status 96: odd". A body ERROR with CODE 4000000000 and no description should yield "CIM status 4000000000". After each case the connection should still work for the next good request.